Two PortOnBus tests need the tester's echo to be in the port's receive buffer before they go on: MaxDwordIntervalReturnsAtOnceWithWhatIsBuffered and PurgeAbortsAPendingReadAndEmptiesTheBuffer. Today they only hope it is there after a fixed pause, so on a slow or busy machine they can fail at random. The wanted outcome is that both tests reliably wait for the echo, the same way, before reading or purging.

Right now both tests call simulation_.Bus().Drain() straight after Write and then sleep, for 5 ms in one test and 3 ms in the other. Drain probably only delivers what is already due. Called at once, the echo is not due yet, so Drain returns with nothing done. Arrival then rests on the sleep alone, and a stalled delivery thread can miss it. So the read in the MaxDword test can come back with fewer bytes. The purge in the other test can also run before the echo lands, and then the echo turns up afterwards for the follow-up Read to find.

I'll swap the order. Sleep first, so the echo is surely due. Then Drain, which waits until it has really been delivered. I'll put this in one fixture helper, AwaitEcho, so both tests wait the same way and the odd 3 ms goes away. The sleep still has to cover the bytes' time on the line. 5 ms covers the two bytes in the MaxDword test, and that test probably confirms it by reading both. What the tests must pin down: with MAXDWORD the read returns at once with the two buffered bytes, and after Purge the echo cannot be read.